Header lines of a loaded game record are placed using the byte length of their UTF-8 text, so Japanese headers, with several bytes per character, land in the wrong horizontal position. Placement should depend on the characters themselves. Window layout values also do not belong in the core vocabulary header.

Right now Form1::取得_棋譜のX座標 passes the header as a std::string_view over UTF-8 bytes, so anything measured from its length counts bytes. A kana is several bytes in UTF-8, which pushes Japanese headers far off from ASCII ones. Guessing characters from the byte count would be fragile with mixed text. Instead I decode the string into code points with utf8からコードポイント from the records SJIS/encoding header and have the free qz::取得_棋譜のX座標 take a UTF-32 string. Malformed input then depends on how that decoder handles bad bytes, which still needs a look.

While in here, I move the twip layout constants (盤左端, 盤上端, 桝幅, 桝高, 桝数) out of the header for pieces, sides, squares and hand slots, into a display-side layout header. Rules code should not carry window geometry. Files that use those constants must include the new header, and I still need to check every user. A test pins one all-kana header to 2535 and one ASCII header to 2040, so the function cannot slip back to counting bytes.